On Wayland, the race screen does not get the keyboard when the game starts from a launcher. The player has to click it before typing works. The race screen should take focus at launch, using the activation the launcher hands over, so the game can be played from the keyboard right away.

Game::run builds the race window, attaches the ranking and version side windows, and shows the race window. On X11 the window manager gives a new window the keyboard by itself. A Wayland compositor does not. It hands over focus only when the xdg-activation protocol asks for it, and the launcher passes its token in XDG_ACTIVATION_TOKEN. So I use the desktop module's activateWhenShown, which on Wayland asks for activation once the window is shown and painted, because the compositor will not activate a window it has no picture of. Calling activateWindow straight after show() would probably come too early. I call it before show(), and only when the token variable is set. Without a token there is nothing from the launcher to spend, so the race screen is left alone.

Qt spends the token on the first request, and that request should be the race screen's, so the call has to come before the first show. The ranking-name dialog needs its own activation request as well, and keepOnScreen turns into a no-op on Wayland. A test should check that the race screen gets focus on Wayland when the token is set, that nothing changes when it is unset, and that X11 behaves as it does now.